The link-project record keeps its own private pair of helpers for allocating and freeing its zero-filled, locked global-memory blocks. They duplicate what the foundation already provides, so the same memory convention now lives in two places that can drift apart. The record, its loaders and its tests should all share the one foundation routine. Separately, when a field's stream is empty the loader treats it as absent. It should instead count the field as present but empty, so that the record's own validation can refuse it rather than silently dropping it.

Today every block the record owns goes through linkblock::Alloc and linkblock::Free. Alloc calls GlobalAlloc with GHND, asks for at least one byte, locks the block and frees it again if locking fails. Free looks up the handle, unlocks it and frees it, and ignores null. The loader uses this pair in TerminateText, LoadChunks, TakeStream and ReadStreamToGlobal. The record's implementation uses it in its copy assignment, in the per-field _Free/Alloc macros and in _AllocSetString. The tests use it too. The foundation's WuGlobalNew and WuGlobalDelete already describe the same kind of block: zero-filled, movable, kept locked. So I will delete the namespace and its declaration, route everything through the foundation pair, and leave a comment in the header saying which blocks the record holds. This file then includes foundation/WuString.h and no longer needs platform/kernel/memory.h.

I am not wrapping the foundation calls behind the old names. A second name for the same allocator is exactly the duplication I want gone. The scope drawing code frees its run buffer with hand-written GlobalHandle, GlobalUnlock and GlobalFree calls, so I will move that to the shared calls as well. Its resize path still uses GlobalReAlloc. There, a failed lock after a successful reallocation has to free the new handle rather than the old one, and the error path can then leave all cleanup to FreeRuns.

One edge needs a look. linkblock::Alloc rounded a request of zero bytes up to one. In LoadChunks a non-text chunk of size zero asks for zero bytes, so I need to confirm that WuGlobalNew(0) still returns a usable non-null block. Otherwise the loader would report out of memory for an empty chunk. ReadStreamToGlobal returns early when the stream has no bytes, so it never asks for zero.

The behaviour change sits in TakeStream. At the moment an empty stream leaves the block null and makes the function return S_OK before the field is touched, so an empty field just disappears. I will drop that early return and only skip the text-termination step when there is no block. The rest of the function then probably hands a null block of size zero to the record, which marks the field present without bytes. The record's validation should then refuse it. I still need to check that the adopting path accepts a null block and that validation really does reject it.

For tests, the local ReplaceBlock helper and the bit test switch to the foundation calls. Two things should be pinned down. First, a refused foreign or damaged list leaves the flags at WULPI_PROJECT_DATA. Second, when memory runs out while SetProjectData is growing the list, it returns E_OUTOFMEMORY and keeps the old block, size and flag, and an existing entry can still be read back. That last test exercises the shared allocator's failure injection.